When the group results export cannot be written, the message gives only a vague cause guessed from the error number. For example, when a folder already has the export's name, it does not say so. The message should state the real system cause, so the user knows what to fix.

Today `exporter_resultats_groupe` calls `plateforme::remplacer_fichier` and, on failure, reads `errno` afterwards. It turns that into a number with `numero_erreur_fichier` and hands only the number to `signaler_erreur_fichier`. That function rebuilds a cause from the number through `cause_du_numero`, where 75 always reads "dossier protégé en écriture ou nom de fichier impossible". So the real reason is lost. Also, `errno` may no longer hold the failing call's error by the time it is read. I'd rather have `remplacer_fichier` report the system error through an out parameter, starting from 0. I then pass it to `signaler_echec_fichier`, which already builds both the number and the system cause from one error. That makes `signaler_erreur_fichier` and `cause_du_numero` redundant. I remove them, but other callers still need checking. `<cerrno>` can go from the export file.

The test should pin the whole journal: exactly one box reading "...cm1.xls (erreur=75 : un dossier porte ce nom).". It should also check that the call returns false, the pupil count stays 7, and cm1.xls is still a folder.